The small-l recognizer in TLetterKLTests::SmallL measures stem width, ends and side ink for glyphs that it later rejects because two consecutive rows above the lower quarter each have other than one crossing. Such shapes should be rejected up front. That saves work and avoids confidence being built from a non-l shape.

SmallL first checks the basic shape: W < H, H >= 7, MarkAbove() == 0, and one crossing at H2 and H4. It then creates a TConf and runs a long chain of measurements: stem width over the middle half, the ends, a bracket-or-f test on the top sides. Only after all that does it loop y from 1 up to 3*H/4 and return if hx(y) and hx(y-1) both differ from 1. That check reads nothing the earlier steps compute, so its placement is arbitrary. Any glyph with other than one crossing in two adjacent rows, like a loop, a hook or split strokes, can still go through every measurement before it is dropped.

I am moving the loop to just after the H2/H4 test and before the TConf is declared, with a short comment, and leaving its bounds and condition exactly as they are. Since it is a pure early return on hx alone, the set of accepted glyphs stays the same unless something in between has side effects on the confidence. That needs a look, because whatever those intermediate steps add to h before a later return probably matters. A test should feed a tall narrow glyph with two adjacent two-crossing rows in its upper part and confirm it is not reported as l. It should also confirm that plain l shapes score the same as before.